Every profile read, write, remove and edit check makes fresh string copies of the section and key names that the caller passes in, only to trim them and compare them against the names in the parsed text. Nothing is kept from these copies. They are pure overhead on calls that can be frequent, such as the edit check that looks names up more than once. Matching should work without these copies and behave exactly as now: case-insensitive, stopping at an embedded NUL, and ignoring blanks and line breaks around the name.

Right now `Wanted` takes a `const std::string&`, cuts it at the first NUL with `UpToNul`, trims blanks and line breaks with `Trim`, and then builds a new `std::string` from the result. `FirstSection` takes a `const std::string&`, and `Lookup`, `Write`, `Remove` and `EditHolds` all keep the trimmed section or key in a local `std::string`. The only thing these values are used for is `SameName`, which already compares `std::string_view`s. So each call allocates one or two strings and never needs them.

I want `Wanted` to take and return a `std::string_view` and simply return what `Trim` gives back. `Trim` probably already yields a view, since the current code has to wrap its result in a `std::string`. `FirstSection` should take a `std::string_view`, and the locals in the four callers become views too. I could have kept `Wanted` returning `std::string` and only made the locals `const&`, but that still allocates. Changing the parameter type of `SameName` would not help either, because it already takes views. The allocation happens in `Wanted` itself, so that is where the fix goes.

The main risk is lifetime. The returned view points into the caller's string, so it is only valid while that string lives. In every use here, the argument is a `const std::string&` parameter of the enclosing function, and it outlives the local view. The calls that pass `Wanted(section)` straight into `FirstSection` also use it within the same full expression. Anything else in the project that calls `Wanted` with a temporary, or stores the result past the source's lifetime, would be a problem, so I need to check all callers. Places that copy-initialize a `std::string` from the result will fail to compile, because that conversion is explicit. Those failures are useful, and I will fix each one deliberately. I also need to check that `EditHolds` uses `editedSection` and `editedKey` later only in ways a view supports, such as `SameName` or comparison.

Tests should confirm that behaviour is unchanged. Names with leading and trailing blanks or line breaks should still match. A name with an embedded NUL should match only on the part before the NUL. Case-insensitive matching should still hold in `Lookup`, `Write` and `Remove`. A section name that is empty or all blanks should still match no section, because `FirstSection` skips unnamed sections. A name that trims to empty should still go through `EditHolds` correctly.